The platform layer's public declarations, such as the backend-module loader's, still return the result type from the `web` namespace and include it from the `web` headers. The result type now lives under `quarlo`, with its header at quarlo/result.h. The platform code should use it from there so it no longer depends on the web library for its basic error type.

Right now this header includes web/result.h and declares backend_module_path and load_backend_module as returning web::Result values. The loader's implementation builds its errors with web::make_error. run_app, run_app_with_backend, initialize_facilities, the setup hook and the facility tests use the same type. The result type is meant to be quarlo::Result from quarlo/result.h, so I am moving the whole platform layer over in one step. If I changed only this header, its signatures would stop matching the definitions and the lambdas passed as BackendLoader.

I am not adding an alias or a shim that keeps web::Result available. A plain rename is clearer, and the compiler will catch any caller I miss. The error messages stay exactly as they are, and so does the dlopen/dlsym logic. A few wrapped lines need re-indenting to fit the longer name. The BackendLoader and SetupHook aliases probably need the same update, and I still need to check that. The existing tests cover the behaviour once they compile: the run-app life-cycle order, a facility whose initialize fails with "no <name>", and the loader's error paths.